Two Linux test files each carry their own copy of the same helper. It lists this process's children, running or finished but not yet waited for, by reading /proc. One copy walks /proc with JUCE's File and the other with std::filesystem. The parsing is otherwise identical. Keeping two copies in step is error-prone. The dialog tests and the editor tests should share one definition, so both check for leftover processes the same way.

In this dialog test file, childProcesses sits in an anonymous namespace under JUCE_LINUX. It enumerates /proc directories through juce::File::findChildFiles and reads each stat line. It looks past the last ')' so a name with blanks can't confuse it, then reads the state and the parent pid. It keeps the entries whose parent equals getpid(). The editor test file has the same function built on std::filesystem::directory_iterator. The duplication is the problem, and HomePage's OpeningItLeavesNoProcessOfOursBehind and the editor tests should agree on what counts as a child.

I'll move the function into a shared header, ChildProcesses.h, and include it from both files. The header takes the stat parsing, the rfind(')') guard and the "pid (name) state" result format. With the helper gone, this file no longer needs <fstream>, <sstream> or <unistd.h>. The editor file drops <sstream>, and whether it still needs <filesystem> or <fstream> for other code needs a look. The header should itself be Linux-only, or be included where JUCE_LINUX holds. The existing leftover-process tests keep pinning the behaviour: after the opener ends, no child of ours remains, zombies included.